In builds whose Qt lacks ICU, Japanese text in files decodes badly. Every double-byte CP932 character shows as a replacement character, even on Windows, where the system itself knows CP932. Windows users should see the real text. File names chosen in the dialogs are also turned into byte paths in two different ways, so some names may not reach the loaders and savers intact. Both should work the same everywhere.

Today `cp932WithoutTables` handles only what it can read without tables. ASCII and half-width katakana come out right, but any double-byte character becomes a replacement character. I keep that fallback for non-Windows builds. On Windows I call `MultiByteToWideChar` with code page 932 instead: one call to get the length, a second to fill a `std::wstring`, then `QString::fromWCharArray`. If the length is zero or less, I return an empty string, which also covers empty input. The `cp932` caller already drops a lead byte whose partner the cut removed, so the truncated-tail case stays where it is. Shipping my own CP932 table was the other option the fallback suggests, but it is far heavier than using what Windows already provides.

File names are converted by `toStdString()` in one form and by `QFile::encodeName(...).toStdString()` in another. I'm adding a single namespace-level helper that yields UTF-8 and switching the form callers to it. I still need to check that the loaders and savers probably expect UTF-8 paths on every platform. Tests should pin down three things: a known double-byte CP932 sequence decodes to the right character on Windows, half-width katakana still decodes, and a non-ASCII file name reaches the loader unchanged.